The program settings dialog and the program disagree about a hand-edited value. A box shows as checked only when the stored text is "1". But the "hide second wave data" setting counts as on for anything other than "0". So a strange value can show an unchecked box while the program acts as if it were on. The dialog should show exactly what the program does.

Right now `stateOf` in the dialog compares the stored text to "1" on its own, through `m_settings.value(...)`. The Settings accessors make their own decisions. `correctSpeech` and `asyncExport` also test `== "1"`, but `hideSecondWavData` tests `!= "0"`. Two copies of the rule have drifted apart. I want a single rule in Settings, an `isOn(key)` that is true only for exactly "1", with every accessor using it. The dialog then calls `asyncExport()`, `correctSpeech()` and `hideSecondWavData()` and turns the bool into a check state. It no longer reads raw text. I could just fix the `!=` in place and leave the dialog comparing text. That would still leave two rules that can drift again.

This flips `hideSecondWavData` for any value other than "0" and "1", possibly including an empty or missing value. Whether defaults cover that case still needs a look. `store()` and `textOf` stay as they are. A test should pin down that a hand-edited value such as "yes" leaves each box unchecked and that the matching accessor returns false, while "1" checks the box.